Today every batch the gather thread reads from the pseudo-terminal goes to the parse thread through the ring, including tiny ones such as a keystroke's echo or a prompt. Waking the parse thread for a few bytes costs more than parsing them, and on a busy machine the wait for that thread is what a user feels as echo lag. Small output that reaches an idle parser should get to the sink without that extra hop. Order must be preserved, and drains and shutdowns must behave as they do now.

Right now the gather thread publishes every filled slot, and the parse thread hands published slots to the sink one at a time and frees each one. I want the gather thread to call the sink itself when a batch is small, meaning below `TerminalIOGatherPacing::largeSlotBytes`, and the parser has nothing waiting. Ordering depends on one fact: only the gather thread publishes. So if `count_` is zero under `mutex_`, there is nothing queued ahead of this batch, and the parse thread can't pick anything up while the gather thread is in the sink. That keeps sink calls ordered and never concurrent. I'll do the check only while `runPhase_` is streaming, so drains and shutdowns follow the ring's existing rules. The sink call happens outside the lock, and afterwards I'll increment `batchesHandedOn_`. A drain's owner watches that counter for progress, so batches delivered by either thread have to count, and its comment should say so. The slot is never published, so it stays free for the next read. `pacing.notePublished` should still run either way.

There are a few other changes. The header comment needs to describe the new shortcut. The gather thread should mark itself as a parse profiling owner, because it now parses. The full-ring test has to write pieces big enough for the first batch to be a slot of its own, or the parse thread would never stall. Tests should pin down which thread delivers a 1-byte batch and which delivers a slot-sized one, that both profile as parse, and that mixed sizes never overtake each other.